The record's config-file reader, with its optional diagnostics sink, is a single member whose signature names the library's internal diagnostics type. That signature should stay inside the library. Callers reading a config file without diagnostics must keep working as they do today.

Today `CKrTraceData::ReadConfigFile` is one private member. It takes a path and a `krerrlog::TraceConfigDiagnostics*` that defaults to `nullptr`. Plain callers such as `SetConfiguration`, which calls `ReadConfigFile(configFile)`, end up in that same function, so its only compiled form carries the diagnostics type. Probably that lets the internal type leak out wherever the class's members are exported. A default argument cannot help here: it is filled in at the call site and changes nothing about the one compiled function.

So I am splitting it into two overloads. The one-argument `ReadConfigFile(path)` becomes a one-line wrapper that forwards `nullptr`. The two-argument form is marked `KRERRLOG_LOCAL`, which I take to be the project's marker for keeping a symbol inside the library. I'm also moving the "also reporting where and why" comment onto that second overload. The parsing body stays as it is. `ReadConfigFile(configFile)` in `SetConfiguration` now resolves to the wrapper. A call that passes `nullptr` explicitly still picks the two-argument form, and there is no ambiguity between them. Any other uses of the diagnostics form still need a look, to confirm they live inside the library. A test should check that reading a file through the one-argument path gives the same record as reading it with a sink attached, for both an accepted file and a refused one. If the build allows it, the test should also check that the diagnostics overload is not exported.